Menu screens can't name their own help file, because today their help depends on a page number set by the start-menu loop before each screen. So a screen reached another way, for example by a player joining a game in progress, may show the wrong help rectangles or none at all. Each screen should load its own help. And when a screen drops a help rectangle, that should be visible so the screen's help can be checked against its file.

Today the help file name sits in g_help_file_name, and reload_screen_help only rereads the rectangles of whatever name is already there. The start menu sets g_start_menu_help_page, directly or through a local set_help_page, before it runs each screen. A screen's help is therefore right only when the start menu happened to prepare it. I want a small entry point that copies a given name into g_help_file_name with snprintf, bounded by kHelpFileNameSize, and then reloads. A menu screen's build step can then call it using start_menu_help_name for its page. The name may be "DUMMY" when a screen has no help. I'm keeping reload_screen_help as it is, since screens that change state still call it.

drop_help_hotspot quietly removes a rectangle that matches on its normalized corners. I'll add a plat::trace under "help" that reports the stored corners, so a check of a screen's help against its file can account for the missing rectangle. A test should show that setting a name loads that file's rectangles. It should also show that a drop emits one trace with the ordered corners, that it shifts the later rectangles down and lowers the count, and that a miss returns false with no trace.